The test fixtures build fake member photos from a JPEG-like prefix followed by filler, or from pure filler. Once the service inspects uploaded photos as real JPEGs, those fixtures stop being accepted. The tests need photos that are genuine JPEGs of a chosen base64 length, so they keep exercising size and caching behaviour.

The lifecycle test that pushes rooms past a 1 MB cache builds each photo as "/9j/" plus 131072 − 4 'A' characters. That is the base64 opening of a JPEG SOI marker and nothing valid after it. Other fixtures do the same: one uses 96 KiB of 'A' after the prefix, and the storage-side helper room_with_photo uses raw 'A's with no prefix at all. If photos are now decoded or checked as JPEG, these payloads are probably rejected, and the tests would fail for the wrong reason or no longer reach the cache eviction they are meant to test.

Patching the prefix in each test by hand would repeat the problem in every file. Instead I add one shared helper in a test-only header, testing::jpeg_base64_of_length, that returns a real JPEG whose base64 is exactly the requested length. In this test it replaces the handmade string and keeps the 131072 target, so the 12 rooms still add up to more than 1 MB. The helper has to handle lengths that are multiples of 4, and callers elsewhere need to respect a per-photo limit. The storage helper therefore spreads the bytes across several members in chunks of 120000, and skips a photo when the chunk is under 1024. The other fixture also starts sending a JSON content type on its requests that carry a body. A test should check that the rooms are still served from storage after eviction.